An inline element with a CSS border, such as a span styled with a 2px solid border inside a paragraph, should get a visible box around just its own text when the page is painted. Borders matter for highlighted terms and labels. The surrounding plain text in the same line must stay unboxed.

Block-level borders, including bordered table cells, already have paint coverage. What still needs a look is whether inline spans with a border style get a frame at all, and where it lands if they do. The robustness fragments already include a span with a 1px border, but nothing checks where its pixels fall. I want the border to sit outside the text run. Its inner edge should butt against the first glyph, so 2px of red runs from left-1 to left-2 and white resumes at left-3. It should also extend one pixel above the line's DrawY. The left and right positions come from the measured widths of "plain " and "plain boxed" in DejaVu Sans at 16px, since 12pt is 16px.

The test should check the exact border thickness on the left. It should also check the right edge just past the boxed text, the top edge above the middle of the span, and that the unbordered "plain" has no red above it. That last check guards against the frame being applied to the whole line instead of the span's own extent. I will use margin 0 on the body and a 10px top margin on the paragraph so there is room above the line to sample.